When a mobile number beginning with 9 is typed or pasted with spaces or dashes, such as " 902 123 45 67" or "902-123-45-67", the phone fields keep only the digits that fall within the first ten characters. The number ends up short, red and marked incomplete. A correctly spaced mobile number should be accepted as a complete mobile number.

At present the phone handling keeps only the digits found in the first ten characters of such input. Separators use up that budget, so " 902 123 45 67" becomes "90212345". The event form then shows it red and invalid with a count of 8, and the SMS form shows 2 remaining. The cause is that the limit counts characters, not digits. I want a number that starts with 9 to keep ten digits however it is spaced, and then to be green, Mobile, with a full count.

This must not become "take the first ten digits" everywhere. The existing rows still expect "+7 (902) 123" to give "79021" and "+7902123456" to give "790212345", so those inputs probably still follow the character-window rule. I'll change the shared logic behind PhoneInput once and update the expectations in its test, in the event form test and in the SMS form test. Each test should pin down the digits, the kind, the colour and the counter, and confirm that the rows which are not spaced numbers starting with 9 stay unchanged.